The live window's key tracker and the timed keyboard used for grading each keep their own table of Windows-style key-state words. Both follow the same rule: the top bit means the key is down, the low bit flips on each fresh press, and a press on a key already down is lost. Two copies of this rule can drift apart, and then grading would no longer match real play. The rule should live in one place that both use.

KeyTracker holds a 256-entry array of unsigned words with DownBit 0x8000 and ToggleBit 0x0001. Its Pressed does nothing if the key is already down; otherwise it flips the toggle and sets down. Released and ReleaseAll keep only the toggle bit, and KeyState returns 0 for codes outside the table. TimedKeyboard::Words does the same thing on signed words through a single Set(key, down). Set returns false when nothing changes, which Tick uses to mark an arrow as untaken only when a press actually lands. Its KeyState has no range check. The bit logic is the same in both, just written twice. I will move it into one KeyStateWords, a KeyStateSource, with Press, Release, ReleaseAll and a range-checked KeyState. Both classes will hold one directly and drop their private helpers and the bit constants, and KeyTracker will also drop the array include.

Press has to return whether the key went down, so Tick can keep its behaviour. Tick will split each event: a release just calls Release, and a press sets untaken_ only when Press returns true. I am not splitting Set into a Press and a Release that each carry a flag, because the tracker has no use for the result of a release. Tests should cover these cases: the first press sets the top bit and flips the low bit. A second press while the key is down returns false and leaves the word as it was. Release keeps only the toggle. ReleaseAll clears down on every key without touching toggles. Negative and out-of-range codes read as 0. I still need to check whether any test referred to the old private helpers.